Several source files no longer match the project's current formatting style. Parameter lists wrap earlier than the line width allows, template heads sit on their own line above the function, and there is a stray double blank line after the includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In this file, the ConfirmAdapter and FailureAdapter templates put "template <typename Owner, typename Handler>" on a separate line from the signature. The definition of TNewUnZip::UnZipProcessFileFailure spreads its six parameters over three lines, breaking well before the column the style probably allows now. There is also an extra blank line between the StringUtil include and the namespace. The matching declarations of UnZipProcessFileFailure in the header, and ClaimFolderOnDisk in another source file, wrap the same way. Together this reads like the output of an older, narrower setting. I want the files to match what the formatter produces today, so that later edits show only real changes.

I will reformat the files with the formatter rather than rewrap them by hand, because a hand edit could drift from its output and cause the same churn again. Nothing semantic may move. The parameter names, their order and their types must stay identical, and the header declarations must still match the definitions character for character apart from whitespace and the commented-out names. The same applies to the commented-out parameter names such as nativeError and errorMessage. There is nothing new to unit-test. The check is that the project builds, the existing tests still pass, and a formatter check over these files reports no differences. Any other change going in alongside this, such as wiring up further CLI commands, should be reviewed on its own and not folded into this whitespace reasoning.